Some of the sources, including the drawing-object tests, do not match the project's formatting rules. Headers are out of order: the classlib includes sit after the drawing ones instead of in alphabetical order, and using-declarations are unsorted. Line wrapping is also uneven: some short functions are split over several lines, while other statements run past the column limit. Reformat these files so that running the formatter over them leaves no changes. Behaviour must stay exactly the same. This matters so that format checks pass and later reviews are not cluttered by whitespace churn.

These files are wrong only in their layout. In the drawing-object test, the three classlib headers (ByteSource, CArchive, CException) come after the drawing headers, even though alphabetical order puts "classlib/" before "document/". The using-declarations list testsupport::Load before qxtools::ArchiveWriter. The one-line helper Dib is broken over three lines. In the DrawObjList XML test, the ExchangeToXMLText call and the rect string literal run past the column limit. Running the formatter over the file reorders and rewraps all of this. The same kinds of drift show up in the graph, export, container-item and channel sources, so I treat the job as one formatting pass and not a hand edit of a single file.

I let the formatter's own output decide the layout rather than picking one by hand. For example, I could have kept Dib split on three lines to match the neighbouring MetaFile helper. But the formatter joins short bodies onto one line when they fit, and going against it means the check fails again on the next run. The same applies to the wrapped initializer lists and lambdas in the other files. Some of those results look a bit odd, such as ReadXML calls broken after the opening parenthesis, but I accept the tool's choice so the format check stays stable.

The main thing to watch is that reordering includes does not change behaviour. In this test the classlib headers are plain declarations, and I expect moving them earlier to be harmless. Still, in each moved case I need to check that no header relies on something an earlier include pulled in; a compile of every touched file will confirm it. Splitting string literals across lines must keep adjacent-literal concatenation intact, so the expected XML text stays byte-for-byte the same. The tab and newline escapes inside the literals are untouched. Only the indentation of the lines that continue them changes.

No new test is needed. The existing suites are the check: DrawObj, DrawObjList, Graph, the export test, and CKTCntrItemTest should all pass unchanged. The DrawObjList XML comparison is one of the checks most worth watching, because it is one of the two checks here, along with the export test's CREATE TABLE rows, where rewrapping a literal could silently change the expected text. Running the formatter a second time should then produce no further changes.